The "many-attributes.svg" case in the RecipeReader SVG test spells its markup with escaped quotes. That makes the repeated element, `<g a="" b="" c="" d=""/>`, hard to read and easy to mistype. The element is meant to carry four empty attributes, and its text should show that plainly while keeping the test's input exactly the same.

Today the many-attributes entry builds a QByteArray from a normal string literal in which every attribute quote is backslash-escaped. It then repeats that string 200'001 times and hands it to before(), expecting the most result. The escapes hide the markup: a reader has to unpick eight escaped quotes to see that each g carries four empty attributes. A stray or missing backslash would quietly change the element, or break the build. I'll switch that one literal to a raw string, R"(...)". The bytes stay the same, so the count, the expectation and the bound being exercised are all unchanged. Nothing in it contains `)"`, so the default delimiter works.

Neighbouring entries, such as runs.svg, still use escaped quotes while concatenating half. I'm leaving them alone for now, since the noisy repeated element is the one I want to clean up. Other files seem to be getting similar tidying, such as default member initialisers in a Range struct, but that work is separate. This entry needs no new test. It should still build the same input and pass as before.